The two volume kinds each carry their own copy of the same flip/permute follow-up code. After taking the pending reordering, each one logs the failure, checks whether the voxels live on the device, compares the resolution before and after, and re-creates or re-uploads every present channel. The copies can drift apart, and the shared helper leaves logging and device refresh to each caller. I want one place to own that whole sequence, so both volume kinds behave the same after a reorder.

Today ApplyReorder here records the resolution and passes VolumePlacement::ApplyPendingReorder a lambda that calls ReorderChannels. On failure it logs with MV_LOG_ERROR and returns false. Otherwise, for a GPU volume, it loops over kChannels, re-creates the texture when the extent changed, uploads the voxels, and updates the block ranges. The other volume kind repeats this almost line for line. The differences there are the channel list, the channel accessors, the create and upload calls, and the missing block-range update.

I want the helper to own the whole sequence. It will call v.ReorderChannels itself, log `failure` under a log source on failure, give the reordering back, place the volume, and then call a per-kind refreshDevice(newExtent) only when the volume is on the GPU. A callback is the right seam because the device work really differs per kind: which channels to walk, which create and upload calls to use, and whether to refresh block ranges. Keeping the callback on the old "reorder voxels" hook would leave the resolution comparison and the logging duplicated.

One edge case is an identity reordering. In that case the helper should place the volume and return true without touching the device copies. This file needs to pass kLogSource. The duplicated everyPlacement/everyReorder test helpers can move to a shared everyArrangement. Tests should pin down three things: every arrangement still yields the saved block's view, a failed reorder keeps the placement and requeues the reordering, and a GPU refresh re-creates arrays only when the extent changes.